The screen tester remembers, for each picture it has checked for transparent pixels, whether that picture is opaque, and it never lets any of those notes go. A long session that cycles through many short-lived pictures, such as a slide show or a test that sets a fresh image a thousand times, makes this memory grow without bound. The notes of pictures that no longer exist should be dropped, so that memory stays about as large as the number of pictures still alive. Answers about opacity must stay correct throughout, and tests need a way to see how many notes are held.

Today `paintsOpaque` keeps a function-local static map from an image's address to a weak pointer and a flag. On a lookup it checks that the weak pointer still locks to the same image, so a new picture that happens to reuse an address is not confused with an old one. Correctness is fine. But entries are only ever added or overwritten, never erased. When a picture dies and its address is not reused, its entry stays in the map forever.

I could erase expired entries on every insertion. That walks the whole map each time, which is quadratic over a long run. I could also prune on every lookup, which costs the same. Instead I will use a threshold that doubles, much like a vector's capacity. When the map reaches `pruneAt` entries I sweep out every expired entry with `std::erase_if`, then set `pruneAt` to the larger of 64 and twice what remains. Each sweep then costs about as much as the inserts made since the last one, so the work is amortised constant. The map stays bounded by a small multiple of the live pictures. The floor of 64 stops it from sweeping on nearly every insert when few pictures are live. A weak pointer that has expired cannot hold a picture that is still alive, so the sweep never throws away a useful answer. An entry whose address is reused is simply overwritten by `note`.

To let a test read the size, the map moves out of the function into a namespace-scope accessor that returns a static struct. A new static `ScreenTester::pictureNotes()` reports the count and needs a declaration in the header. All of this runs on the main thread only, as the existing comment says, so no locking is added. `<algorithm>` is included for `std::max`.

The test should set a fresh picture many times, here 1000, with each one living only while it is shown. It should then assert that the count grows by no more than a fixed bound. With this threshold the map should settle well under twice 64 extra entries, which fits the test's slack of 130. It should also check that answers survive the pruning. An opaque picture over a label hides it, on repeated asks that go through the cache. A half-transparent picture put in its place shows the label again.